Nillable elements whose content is untyped (kept as a raw element rather than bound to a generated class) get no nil accessors at all in the generated classes. Typed and simple nillable members have IsNil/SetNil, but an untyped single member such as a `blob` element has no way to be asked whether it is nil or to be made nil. The untyped members should get the same IsNil and SetNil accessors as other members, and a nil read from XML should be written back unchanged. The `any`-named members stay as they are.

Today NilAccessors and NilDefinitions both return early when m.untyped is set, together with collections (Card::Col). So a nillable untyped member gets no accessors. For untyped content the element is stored as a raw element in $field$, and xsi:nil stays among its attributes, as the comment above NilAccessors already says. That means no separate nil flag is needed. The nil state can be read from the element and written to it with the shared helpers ::VxVevAva5::Generated::IsNil and SetNil. I still exclude members with anyName. Their element name is not fixed, so there is no sensible element to create for SetNil, and I keep those out. The early return for m.nillable stays in NilAccessors.

In NilAccessors I add an untyped branch ahead of the HasNilFlag branch. It emits an inline IsNil$stem$ that passes $field$.get() to the helper, so the variables also need "field". The definition has one edge case. If $field$ is null and nil is false, there is nothing to clear, so it returns. If nil is true, it first creates an element through Set$stem$ with Untyped(plan, m, true).NewElement(), wrapped to fit the line, and then sets the nil attribute. This branch goes after the existing flag branch, which returns on its own, and before the typed-class path that uses m.cls. An untyped member has no class to name.

Tests need a nillable untyped `blob` in the schema. Reading `<blob xsi:nil='true'/>` should give IsNilBlob() true and round-trip exactly. SetNilBlob(true) on a missing blob should write `<blob xsi:nil='true'/>`, and SetNilBlob(false) should leave an empty `<blob/>`. The untyped collection `value` has no accessors, so there I check the Generated::IsNil helper directly on each item.